Worksheets can't yet be limited to the kinds of problems teachers actually ask for. Teachers want to choose whether additions must carry or must not, whether subtractions must borrow or must not, and that no problem appears twice on a sheet. Before generating anything, the planner should say in plain Chinese when such a request can't be met: the type has no addition or no subtraction, the range includes negatives, or there are too few distinct problems. It should also refuse huge inputs such as "1e300" cleanly instead of misbehaving.

Today planRun takes only the settings. It parses the type, the count and the two range ends, then builds the OperandRange and checks that the raw values and the range's low and high fall in -32768..32767. After that it gets an acceptance chance from acceptanceChance, builds a refusal from impossibleReason over the twelve selectors when that chance is zero, and turns count divided by chance into an attempt estimate that it compares against kAttemptBudget. Nothing in it knows about carrying, borrowing or repeats.

There is also an ordering problem. OperandRange::from runs before the in-range check, so a value like "1e300" or an infinity gets converted to the range's int bounds first, which is undefined. I'll check the raw smallest and largest first, then build the range and check its ends. Both checks give the same message.

For the new rules, planRun gains a ProblemConstraints parameter, and the plan stores it. Some requests are wrong in kind rather than just unlucky, so I refuse those up front. A carry rule on a type with no addition, or a borrow rule on a type with no subtraction, gets a refusal that names the type. Any digit rule with a range below 0 is also refused, because carrying only has the meaning pupils learn for 0 and positive numbers. When constraints are present, sampling can't tell me the acceptance chance, so I take it from countProblems, which counts the problems exactly. I keep acceptanceChance for the unconstrained path so that its numbers and wording stay as they are. When the chance is zero under constraints, an operation the range still allows can only have lost its problems to a digit rule. For those I report a digit-rule reason such as "no addition carries". Otherwise I fall back to impossibleReason. The closing advice mentions the carry and borrow rules only when readsDigits is true. The intro names the active constraints, joined with 、 and quoted the way the refusals quote them.

Distinct problems need more care. If the count exceeds counted.distinct, I refuse and give the number of distinct problems that exist. Otherwise, drawing until a new problem turns up stays fast while the problems already used hold only a small share of the chance. I estimate that share as count times largestProblemChance, which overstates it. The estimate drives the choice. If it is at most half the chance, I keep drawing and charge count divided by (chance minus used) against the attempt budget. Past that, the run sets pickFromList and picks among the unused problems from a full list. Listing costs memory and time, so I refuse when there are more distinct problems than kListedProblemLimit or when listingWork exceeds kListingBudget. In list mode the attempt estimate becomes zero, because the run no longer draws and rejects.

Other parts must follow. RunPlan needs the constraints and pickFromList fields. The problem source has to build its list of unused problems when pickFromList is set, and remember the problems it has made when only distinct is set. Every caller of planRun, the command-line option parsing included, has to pass constraints.

Tests should cover:
- "1e300" as a range end is refused with the out-of-range message.
- A carry rule on a subtraction-only type is refused and names the type.
- A negative minimum with a borrow rule is refused.
- A carry rule whose range has no carrying additions gets the digit-rule reason.
- A distinct request larger than the distinct count is refused and quotes that count.
- The switch to pickFromList happens on the right side of the half-chance threshold.
- Runs without constraints keep their old wording and numbers.